Running watchsim with --help or -h is treated as a bad argument today. It prints the usage to stderr and exits with status 2. Asking for help should instead print the usage to stdout and exit 0, so it can be read or piped normally. This would match the other tools.

Right now main hands argv straight to Parse. An argument like --help fails there, so Usage writes the text to stderr and main returns 2. Someone who only wants the options gets an error status, and the text cannot be piped into a pager. The other tools are getting help handling too. Some of them use a shared helper, but watchsim keeps its usage text inside Usage. The simplest fix is to let Usage take a FILE* that defaults to stderr, so every existing error-path caller stays as it is.

I check for help before Parse runs, and only when argc is exactly 2 and argv[1] is --help or -h. In that case I print to stdout and return 0. A help flag mixed in with other options still goes to Parse, which probably rejects it as before. A test should pin down three cases: --help and -h each give exit 0 with the text on stdout and nothing on stderr, and a bad option still gives exit 2 with the text on stderr.